Building the project with optimisation and warnings as errors probably trips compiler diagnostics on some string concatenations, such as the crashmail config written by the test helper that tosses a secured packet. The build should stay clean while the generated text stays byte-for-byte the same.

TossSecurelyWithCrashmail builds crashmail.prefs in one expression. It adds CrashmailConfig's result to a literal, then to node, a literal, Quoted(password) and a newline, all with chained operator+. Prepending a literal to a temporary std::string is the pattern some compilers probably flag with a spurious restrict or overlap warning at higher optimisation. AddressString has the same shape with text += "." + std::to_string(point). Suppressing the warning with a pragma or a build flag would hide real cases elsewhere. A clean fix is to keep one named std::string and grow it with append, which never places a literal on the left of operator+.

So I put the CrashmailConfig output into a local settings string. I then append "CHECKPKTDEST\nNODE ", the node, the " \"\" " separator, the quoted password and a single '\n' through append(1, '\n'). The WriteFile and CopyFile check and the failure message stay as they are. Nothing but the construction changes, so the file must read exactly as before, including the trailing newline and the quoting of an empty password. The existing crashmail interop tests already pin this down: if the NODE line came out wrong, CHECKPKTDEST would reject the packet, so those tests passing is the check.